MD5 hashing for record keys and cache file names returns an empty string when the OpenSSL configuration loads only the base or FIPS provider into the default context. This non-security use should keep working under such configurations. The helper that hashes text only up to its first NUL byte should also go, so every caller hashes all of its bytes.

Today OrvMD5::hex calls OrvProcessLifetime::initialise and then EVP_Digest with EVP_md5() against the default library context. If an application or system configuration loads only the base or FIPS provider there, MD5 is unavailable, the digest fails, and hex returns "". Record keys and cache names then collapse to empty strings. I plan to fetch MD5 once from a library context of our own with the default provider loaded, and keep it for the whole process in a function-local static, which is thread-safe to initialise. If the context cannot be created or the provider will not load, I fall back to fetching from the default context. If nothing provides MD5, the pointer is null and hex returns "", as the header will now document.

I am also removing hexOfText, which truncated at the first NUL byte. Its callers, probably the exposure tracker, need a look, since hashing every byte can change keys for text containing NULs. A test should check a known MD5 vector and that embedded NULs change the digest.